The metadata hold that lets a title run show the text its own change carried is a file-level global behind a free function. It is not part of the SndApi door. Because of that, a test's recorder cannot see it or fake it. The stream-meta test has to reach past the fake into the real library to check what the run sees. It also has to clear the global by hand so a failed check does not leak into the next test. The hold should go through the installed library like every other call, so tests can exercise it entirely within their own fake.

Right now serveMeta calls the free holdMeta around fireNull(stream->MetaChanged). That writes the file-scope g_held. Only RealSndApi::ChannelGetTags consults it, and only for a non-zero handle matching the held one with SND_TAG_META. It answers with the held text, or null when the change carried none. An installed fake never sees the hold. That is why HeldReader builds its own RealSndApi to read handle 7, and why the test ends with holdMeta(0, nullptr) as cleanup. The global is the root of this: it sits outside the replaceable door.

I'll make HoldMeta a pure virtual on SndApi next to MetaSnapshot. RealSndApi keeps the held handle, flag and text as members and ChannelGetTags reads them. The dispatching implementation forwards HoldMeta to the installed api, and serveMeta calls sndApi().HoldMeta. I'm making it pure rather than giving it an empty default. An empty default would quietly drop holds, and every implementation has to decide for itself. So FakeSnd implements it with a metaNow helper. The hold stays out of its log so the existing call logs don't shift. The spectrum test's stub gets an empty override. Any other SndApi subclasses will need one too, which still needs a look. The header comments must change as well: the door is not purely GUI-thread, because MetaSnapshot runs on the library thread. The test should pin down that the run sees the carried text, that it sees null after the run, and that no manual reset is needed.